The Back, Edit, Delete, Save and Cancel buttons on record forms go grey with no explanation. Users cannot tell whether a button is off because they lack the right, or because the form is or isn't in edit mode. Each disabled button should say why in its tooltip.

Right now `editar` in TfrmBase just calls setEnabled with combined booleans. btEditar is enabled when `!pode && editarP`, and btExcluir2 when `!pode && excluirP`. The reason is lost because the two causes are merged into one bool. I'm rebuilding each button's state as a list of conditions, each with its own reason. That way the first failing one can be put in the tooltip, and the tooltip is cleared once the button is enabled again. The lists order differs from the academics list's `atualizarMenus`, which puts the record condition before the right. For the rights checks, I'm putting the permission condition first and asking `FDireitos.semPermissao` for the text. If the user has no right and is also editing, they see the permission reason, which is the lasting one. Back uses the out-of-editing reason, and Save and Cancel use the in-editing reason.

The enabled state must stay exactly as it is now. The test should keep the existing isEnabled checks. It should also check that the button switched off by the current mode shows the matching reason. The button that is on must not keep an old "Disponível…" text. Without the edit right, Edit's tooltip should start with "Sem permissão: alterar".